The Windows test helper can report a lot about a single window, such as its frames, focus and scroll position, but it cannot tell a test how many monitors the machine has, where they sit, or which is primary. It also cannot list every top-level window that shares a title. That leaves no way to check from a script that the renderer opens one window per monitor, covering each monitor, with the expected multisampling and a frame count that goes up. The helper needs commands to print the monitor layout and every window with a given title.

Today the helper's `main` sends most commands through a table of `WindowCommand` entries, and each entry acts on one `HWND` found by title. `metrics` and `fish-setting` are handled separately before that table. `frames TITLE` reads the "TavrenFrames" property, but only from the single window the title lookup returns. With the renderer now drawing a view per monitor, and closing when the display changes, several top-level windows share one title. A lookup by title then gives back just one of them, so a test cannot confirm that every monitor has its window.

I need two new commands. The first, `monitors`, walks `EnumDisplayMonitors` and prints each monitor's `rcMonitor` (left, top, right, bottom) and a 1 or 0 from `MONITORINFOF_PRIMARY`, one monitor to a line. The second, `windows TITLE`, walks `EnumWindows`, compares each window's text with the title exactly, and prints `GetWindowRect` along with the "TavrenSamples" and "TavrenFrames" properties. Since `GetPropA` returns a handle, I cast it through `uintptr_t` and print it as `unsigned long long`. A missing property therefore prints 0, which is the right value for a window that has not drawn yet or has not set its samples.

These two commands do not fit the `WindowCommand` table. Every entry there takes one window that has already been resolved, while `monitors` takes no argument and `windows` must visit all matches rather than fail on more than one. So I check for them directly in `main`, next to `metrics`: `argc == 2` for `monitors` and `argc == 3` for `windows`. Any other argument count falls through to the usage message, and I add both commands to the `Usage` text so it stays complete.

There are some edge cases. `GetWindowTextA` reads into a 256-byte buffer, so a longer title is cut short and will not match. That is fine for the renderer's short titles. If no window matches, the command prints nothing and still returns `Done`, which lets a test count lines instead of reading an exit code. I skip a monitor whose `GetMonitorInfoA` call fails rather than printing zeros for it. Enumeration order is whatever Windows gives, so callers should match windows to monitors by rectangle, not by line position.

The test scripts that use this probably need to pair each printed monitor with a window whose rectangle matches it. They should also check that the samples value meets whatever the renderer asks for, and run `windows` twice to see the frame count rise in every window. Someone still needs to confirm that the renderer window sets "TavrenSamples" as a window property under exactly that name.